Several small main-window problems need fixing together. Hiding the toolbar from the View menu or the toolbar's popup hides only the buttons and leaves an empty strip under the menus. Sizes read from stored settings (toolbar height, explorer-bar width) are used unchecked, so a bad stored value can break the layout. The busy cursor is set on the main window only, not through the shared UI layer. An operation that re-reads the archive should leave the user in the folder they were viewing, without spurious folder changes while the tree is rebuilt.

Today the toolbar is a ToolPanel widget that sits inside a QToolBar, toolDock_, placed under the menus. The View menu's "Toolbar" item, the popup's "Hide Toolbar" action and the menu's aboutToShow check all act on ToolPanel. Hiding ToolPanel leaves toolDock_ on screen as an empty bar. LoadSettings works around this by setting both widgets visible and checking toolDock_ for null, and SaveSettings combines the two visibilities, falling back to true when there is no dock. The visible bar is the dock, so it should be the one thing that is shown, hidden and stored.

I make toolDock_ the single switch. The menu toggle, the popup's hide action and the checked state in aboutToShow all use it. LoadSettings sets only its visibility, and SaveSettings stores toolDock_->isVisibleTo(this) alone. The null checks go away because the main window always builds the dock. The field moves from the private section to the public members beside ToolPanel, so a test can hide it and read the stored ToolBar value back. ToolPanel still gets its fixed height and stays the widget whose height is saved.

LoadSettings takes ToolHeight and ExplorerBarWidth from storage and passes them straight to widgets. These values come from outside the program and can be anything. I clamp ToolHeight to 20 through 100 and ExplorerBarWidth to 20 through 4000 right after loading, before any widget uses them. Clamping is better than dropping back to defaults: a value slightly out of range stays close to what the user had, and a broken one becomes usable. SaveSettings keeps its guard that only takes ToolPanel's height when it is above zero.

The busy cursor is set in three places with setCursor and unsetCursor on the main window: SetBusyCursor in the progress hooks, LoadArchive and ZipArchiverDirUpdate. A widget cursor does not reach dialogs or children that set their own cursor, and the test fake of the UI layer cannot see it. plat::Ui() already provides PumpEvents to these same paths. I send all three places through its SetBusy so the busy state lives in one spot. I still need to check that the real implementation uses an application-wide cursor and that the calls stay paired: LoadArchive turns it on and ZipArchiverDirUpdate turns it off.

FillArchiveFolders clears DirTreeModel and rebuilds it. Clearing and repopulating changes the selection in DirTree's selection model, and the selection handler probably treats that as the user picking a folder. It then rebuilds the rows on its own and can move the view away from the current folder, even though the caller rebuilds the rows once after the tree is refilled. A QSignalBlocker on DirTree->selectionModel() for the length of the rebuild keeps it quiet. The blocker also covers the early return when no zip filename is set. Only selection signals are blocked, not the model's own signals, so the view still sees the new rows. I should check that the caller restores the selection afterwards, because no selection signal fires while the tree is being rebuilt.

The tests should show that after selecting folder "A", a component call that re-reads the archive leaves CurrentArchiveFolder at "a/", with "B" as the first row and the central widget enabled again. They should also show that hiding toolDock_ and closing the window stores ToolBar as false. A test of the clamping, with out-of-range stored values, would also be useful.